Sending speech to a TTS server through `--server` is fragile. A server that accepts the connection and then goes quiet hangs the client with no end. A server that has moved and answers with a redirect is not followed. An answer that breaks off partway is reported as "cannot reach the server", which is misleading. An address such as "http://" is glued onto the endpoint path and produces a nonsense request. A token containing a newline or other control character is sent into the Authorization header unchecked. The client should give up after a user-set `--server-timeout` of silence, follow a moved server, and report each of these failures plainly.

Today `post_speech` builds the endpoint by string work. It strips trailing slashes from the server address and appends "/v1/audio/speech". It then sets a 10-second connect timeout and calls `easy_perform`. Any nonzero result becomes "cannot reach the server at … : reason". Nothing bounds the time after the connection is made, redirects are not followed, and the token goes into the header as it is given. Because of the string concatenation, an address of "http://" turns into "http:/v1/audio/speech", and "v1" would probably be read as the host. A bare "host:port" has always worked because libcurl assumes http for it.

To build the endpoint I want to use libcurl's own URL parser rather than extend the string work. I parse with CURLU_GUESS_SCHEME so that "host:port" keeps meaning http. I refuse the address if it fails to parse or has an empty host, and I also refuse any scheme other than http or https. The server's path stays as a prefix with its trailing slashes trimmed, and the endpoint is the URL read back out of the parser. This needs `curl_url`, `curl_url_cleanup`, `curl_url_set`, `curl_url_get`, `curl_url_strerror` and `curl_free` added to the `CurlLibrary` struct and resolved at load, next to the existing symbols. A small deleter lets a `unique_ptr` own the CURLU handle, and a helper returns an empty string for a URL part that is missing. Both checks run before the easy handle is created, so a bad address never opens a connection.

For the stall limit, CURLOPT_LOW_SPEED_LIMIT is the obvious knob, but it averages over several seconds and counts the request's own upload bytes. As a result it waits longer than the number the user gave. Instead I install an xferinfo callback that libcurl calls about once a second. It records when the download or upload counters last changed and returns nonzero once `stall_seconds` have passed with no change. That also sets a `stalled` flag, so an abort can be told apart from other callback aborts. I need to set NOPROGRESS to 0, or the callback never runs. Timing is therefore accurate only to about a second. I should check what values the option parsing allows for `--server-timeout`, since a zero would end the transfer at the first quiet tick.

For redirects I turn on FOLLOWLOCATION with a cap of five, limited to the http and https protocols. A 307 or 308 keeps the POST and its body. libcurl sends the Authorization header only to the host that was originally named. The token itself is checked with `tts::bearer_token_problem` before anything is sent. That check is shared with the token-file reader, which the caller and the server's token reader now both use.

Failures are then told apart in a fixed order. I read the reason and the status code first. A stall, detected by the callback-abort code plus the flag, reports silence for N seconds and names `--server-timeout`. Too many redirects reports the cap. A nonzero result with a nonzero status means headers did arrive, so I report the body as cut off after however many bytes were received. Anything else stays "cannot reach". The caller passes `o.server_timeout`, and the header comment must describe the new parameter and the redirect behaviour. The 200 body is returned unchecked, and the caller validates it separately.

Tests should pin down several cases. "http://" and an ftp address must be refused without any connection. A bare host:port must still work, and a path prefix must be kept. A server that sends headers and then stops must produce the stall message within roughly the limit. A 307 must be followed with the body intact. A redirect loop must give the redirect message, and a truncated body must give the cut-off message with its byte count. A token containing a newline must be refused before any request is made.